The command-line scan-rate study gives no sign when its inputs look wrong. A concentration typed in mol/L or µM instead of mM produces an absurd diffusion coefficient, and the tool prints it without comment. Peaks whose ip-against-√v line misses the origin also pass unremarked. The study should still print its results, but it should say on standard error what looks implausible. Users who already know D should be able to supply it with --diffusion to get k0. They should also be able to choose which sweep direction D is taken from with --d-from anodic or cathodic.

Today RunStudyCommand parses n, area and concentration through Constant, builds CellConstants, sorts the rows by speed and calls RunStudy with only the rows and the constants. Whatever it computes goes straight to out. Nothing checks whether D is physically plausible or whether the concentration unit was probably mistaken. The caller also has no way to pass a known D or a direction preference into the study. The parser now fills r.Diffusion and r.DiffusionFrom and rejects any direction other than anodic or cathodic. So this command only has to turn those into StudyOptions.

I read --diffusion through the same Constant helper so that malformed text such as "1e-5 cm2/s" is refused with the usual usage exit. Its default is quiet NaN, which probably means "not known" to RunStudy and needs confirming there. I set anodicGivesDiffusion only when --d-from was given, so RunStudy's own default stays in charge otherwise. The warnings come from a shared StudyWarnings function that the study window also uses, rather than checks written inline here. Each warning goes to err with a "redoxlab: warning:" prefix, while the table and results still go to out and the exit code stays 0. Tests should pin down a few cases. Concentrations of 0.004 and 5000 should warn about the unit and the D range, flat peaks should warn about the origin, and a known D should yield k0. A bad --diffusion and a bad --d-from should each exit 2 with their message.